The strength tool's random generator starts from zero when no seed is given, and an xorshift generator at zero only ever returns zero, so the random openings are not random. A second copy elsewhere already starts at one. We want a single shared generator that always produces varied openings.

Today this file defines random_state as 0 together with an xorshift next_random, and another file keeps its own copy with random_state set to 1. Xorshift maps a zero state to zero. So unless something sets random_state first, probably the --seed option, every draw returns 0 and run_openings plays the same "random" moves each time. Having two definitions also lets the two parts of the program drift apart. They would probably collide at link time if they ever ended up in one binary.

I keep one definition here, start it at 1 to match the copy that already works, and delete the other copy so both users share it. I am placing the definition after main, so run_openings and the other file need a declaration they can see; I need to check which header declares it. A seed of 0 passed explicitly would still leave the generator stuck. That is worth checking. A test should confirm that next_random is nonzero and varies when no seed is given.